PageSwitch keeps its three page widgets (description, calendar, about) in a member called Picture4. The name says nothing about what the member holds, and it does not match the member-naming style the class already uses for tabs_ and scheme_. Readers have to rely on a comment to know what it is. The member should get a name that describes its contents and follows the same convention. Behaviour stays unchanged.

PageSwitch stores the pages in a std::array<QWidget*, 3> named Picture4. The only clue to its meaning is the comment "pages: description, calendar, about" in the header. The constructor initialises it alongside tabs_ and scheme_. SwitchPage uses it to hide the two tab pages in its loop, to hide index 2 (the about page), and to pick the page to show and raise. The header's page(int) accessor also indexes it. I'm renaming it pages_ to match the trailing-underscore style of tabs_ and scheme_. The same cleanup is happening in HoverFrames, SearchPanel and CalendarPage. I'm not renaming the public page(int) accessor, so callers that go through it stay the same.

This is a mechanical rename. The constructor initialiser list, every use in SwitchPage, the page() accessor and the declaration in the header all have to change together, or the class won't compile. The comment on the declaration can stay because it still describes the order. CurPage and LastTab keep their current names for now. Nothing changes in behaviour, so the existing tests of page switching and the accessible selected state should pass untouched. A successful build is the main check that no use was missed.